The FAT and exFAT recovery engines each carry their own copy of the same plumbing. Each has its own code for opening an image or a partition and tracking device and volume sector sizes. The exFAT engines also share boot-region reading. Other repeated pieces are the filename extension helper, the fast engines' progress reporting, and the fast exFAT engine's start-of-scan log reset and free-run translation. Fixes to one copy drift from the others. Separately, the fast exFAT intact check builds every file's full cluster list even when its chain was already checked. I want each of these behaviours to live in one place, with scan results unchanged.

The fast exFAT engine opens its source by hand today. OpenImage and OpenPartition fill `device_`, set `deviceSectorSize_` to 512 or the drive's sector size, and record `partitionStart_` and `partitionSectors_`. OpenVolume then reads enough sectors for a main and backup boot region at the largest sector size and calls FindExFatBootRegion. It rejects a partition whose byte offset is not a multiple of the volume sector size and derives `volumeStart_` and `volumeSectors_`. The fast FAT engine and the professional exFAT engine repeat the opening and volume-placement steps almost line for line. The professional engine also repeats the boot-region read, and all three keep a private copy of `NameExtension`. Scan in the fast engine also builds the default log name and deletes the stale base, `_Relation` and `_DirInfo` files in the scan folder. Report turns `scale_` into the caller's callback, and FindFreeRun converts between device and volume sectors around the bitmap.

None of this is exFAT-specific, so I will pull it out. The device, its sector size and the partition's start and length become one source object that owns OpenImage and OpenPartition. The volume's start and length become a placement computed from that source and the volume's bytes per sector. That placement keeps the alignment rejection. Boot-region reading becomes a shared ReadExFatBootRegion, used by this engine and by PrepareWalk in the professional engine. It reports "not found" apart from a read error, because the two callers treat a missing region differently. This engine returns kInvalidParameter, while PrepareWalk just proceeds without geometry. The log reset moves into OpenNewLog on the log-backed base, and the creeping walk percentage moves into ReportWalkStep next to ReportScan. The old logic capped the percentage at 79 for both scales and counted seconds down no lower than 11 on the 100 scale. Those limits have to survive the move unchanged.

I keep FindFreeRun's contract. Callers pass and receive device sectors, and it still returns 1. With no loaded bitmap, the old code clamped the start to the partition end and returned the rest of the partition. With a bitmap, it converted to volume sectors and clipped the run back to the partition. The shared FindFreeDeviceRun must do both exactly. A device sector size that differs from the volume's is the case most likely to go wrong.

The intact check is the other change. LogFile currently asks ItemClusters for the whole cluster list of every logged file whose plan is trusted. Only then does CheckIntact test its length and freeness. PlanData already decides whether to follow the chain. By my reading, a followed chain has already been found whole and free, though I still want to confirm that in PlanData before relying on it. So CheckIntact will take a flag saying the chain was checked. Without it, CheckIntact walks the contiguous run from `ItemId` with RunFree. RunFree also requires each cluster to be a data cluster, which the old list-based test did not check directly. It counts in 64 bits so that `first + i` cannot wrap. The content sniff now reads the first sector from `ItemId` rather than the list's front, which is the same cluster for a file that passed. An empty file stays intact.

The header loses the old Report and list-taking CheckIntact and gains RunFree. Its `disk_device.h` include becomes the partition device header, and `AbsoluteSector` reads `volume_.start`. Records, CopyFileData's volume match and the volume access struct switch to `source_.start` and `volume_.start`.

Tests should pin down several cases. A misaligned partition start is still rejected, and an unreadable boot region still returns an error. A fresh scan removes all three stale log files, while a named log is continued. Progress stops at 79 before reaching 80 and then 100. A contiguous file whose run leaves the heap or touches a used cluster is not intact. Free runs come out right when device and volume sector sizes differ.